Two rendering test files each define their own helper for building a single-colour test image. The copies differ in name, parameter order and whether they take an orientation. Tests should build solid-colour images through one shared test helper so the files do not drift apart.

This file has a local solidImage in its anonymous namespace. It takes width, height, an RGBA colour, an optional ImageOrientation defaulting to Up and an optional ImageAlphaInfo defaulting to PremultipliedLast. It fills the buffer by copying the colour every four bytes and passes the result to Image::imageWithPixels. The CGBitmapContext tests keep a separate solid helper with no orientation parameter, so an alpha argument lands in a different position there. I plan to drop both copies and use a solidImage from the shared pixel test support header, which already provides pixelAt and RGBA. I will keep this file's signature, orientation before alpha, so the existing calls here need no edits.

The other file's calls then have to change. Uniform-colour calls only switch to the new name. The straight-alpha case now has to pass ImageOrientation::Up explicitly before ImageAlphaInfo::Last. The premultiplied case can fall back on the defaults. The shared header probably still needs to gain the function with the same defaults. The existing tests are the check: drawn colours should be unchanged, and the straight and premultiplied variants should still report the alpha info they were given.